The printer set-up dialog opened from the main window's print set-up item only chooses a printer, yet its confirm button says "Drucken", as if it would print. It should say "OK". Also, modal windows and message boxes are not tied to the window that opens them. The person list belongs above the main window, the person editor above the list, the profile input window above the profile editor, and a box above the window that shows it. Without this, the window manager can place them behind their opener or let them drift apart, and users lose track of them.

Today the Qt platform layer builds a QPrintDialog in DruckerEinrichten, sets the title "Druckereinrichtung" and runs exec. Qt's print dialog labels its OK button for printing. Here it only selects the printer, so the label is wrong. The fix is to find the dialog's QDialogButtonBox after construction, take its QDialogButtonBox::Ok button, and set its text to "OK". Both lookups are guarded, so a Qt build that arranges the dialog differently simply keeps its own label. The dialog already gets `parent`, so its opener is probably correct already. The test should still check that its window handle's transientParent is the main window's handle, so that this stays true.

For the other windows, ZeigeModal just forwards to `installiert->Modal(fenster)`, and QtBenutzer::MessageBox builds a parentless QMessageBox. Many dialogs here are created as separate forms with no Qt parent, so nothing ties them to whichever window is on screen. I could pass parents through every call site, but the opener is really "the innermost modal window currently shown, else the main window". That is knowable centrally. So I keep a stack of windows shown through ZeigeModal, pushed and popped by a small RAII holder so the stack unwinds even if Modal throws. I also add a lookup that walks the stack from the innermost, skipping entries that are gone or hidden, and falls back to a visible QMainWindow among the top-level widgets. The stack holds QPointer entries, so a destroyed window reads as null instead of dangling.

Tying is done on the QWindow level with setTransientParent. That avoids reparenting widgets, which would change their ownership and window flags. The dialog may not have a native window yet, so I call winId() first to create it, then fetch windowHandle(). There are two edge cases. If no opener is found, nothing is done. If the opener is the window itself, for example a window already on the stack being shown again, I skip it, because a window cannot be its own transient parent. In ZeigeModal the binding happens before the window is pushed, so a dialog binds to the one beneath it, not itself. QtBenutzer::MessageBox calls the same binding on its box. That makes the binding function public in the platform header, and the header needs that declaration.

Boxes from test scripts go through a different installed Benutzer, so the box test has to install nullptr temporarily to get the real Qt box. It then restores the previous one.

The test file needs the main dialog header and includes for QDialogButtonBox, QPushButton, QToolButton and QWindow. The printer test triggers FilePrintSetupItem, inspects the active modal QPrintDialog from a zero-delay timer, records the Ok button text and the transient parent, and rejects.

The modal test follows the real openers. IDB_PERSON on the main window opens IDD_PERSONEN, which should be tied to the main window. IDB_NEWPERSON in the list opens IDD_CHANGE_PERSON, which should be tied to the list. There a real message box is shown and should be tied to the person window. Then IDB_SETTINGS followed by IDB_PROFIL opens IDD_PROFIL, whose IDB_NEWPROFIL raises IDC_INPUT, which should be tied to the profile editor. Finally the main window's handle must still exist.